The exact-window check in frame replay gives up too early when a frame blits many overlapping or repeated parts into the window area. Nested or repeated copies add no new pixels, so they should not count toward the part limit. Otherwise frames that are really exact fall back to the slower path.

Today WindowExact treats each DrawOp::Blit target rectangle the same way. It fails if the rectangle falls outside `area`, or if `covered` already holds kMaxWindowParts entries. Otherwise it appends the rectangle. So a frame that blits the same region twice, or a small piece inside a larger one already copied, uses up slots in `covered` that describe no new coverage. The check then returns false on frames that are fine.

I'll keep the outside-area rejection as it is. I'll drop a target that lies within an existing entry, using the same Within helper. If a new target encloses existing entries, I'll remove those entries before checking the limit, so the bigger rectangle stands for them. Partial overlaps still count separately, and I won't try to merge rectangles. Tests should pin three cases: many duplicate blits still pass, a large blit after many small ones inside it passes, and kMaxWindowParts + 1 disjoint parts still fail.